The reader links the mail sender straight into the program, so the program cannot run unless the mail library is installed, even for users who never send a letter. The sender should instead be loaded only when the first letter goes out. If it cannot be found, that letter should fail the same way any failed letter does, and the rest of the program should keep working.

Today the composition owns a platform::CurlMailer directly. That ties the whole binary to the curl-based sender at link time, even though mail is a rarely used corner of the reader. I want a mailer that keeps the same platform::Mailer interface but pulls the real sender out of a separate module when send is first called. Then the main program no longer depends on it to start. Because the interface does not change, the email window and its result handling stay as they are. The composition just holds the lazy mailer, built with its default module location.

The delivery test should run through the lazy mailer, pointed at the module the build produces via VELLORA_MAIL_MODULE, so the real loading path is what gets exercised against the loopback SMTP server. The existing expectations still have to hold, including CannotConnect when nothing listens. The new edge case is a missing module. A mailer given a nonexistent path must return Result::Failed rather than crash or throw. That way the window reports it like any failed letter, and the test should pin exactly that down. The build also probably needs to produce the module and define that path for the tests.